Every field tab holds a pointer to its whole device object only so that it can read the device's "Device Name" attribute. This ties the tab code to the device class, which makes reuse and isolated testing hard. A tab should name its device from that device's attributes alone, with no hidden cursor movement, and should still report "0" when there is no name.

Today TObjFieldTab takes a TLANObject* and keeps it as device_, and it exposes it through Device(). The header forward-declares TLANObject for this, and the tab headers that include it rely on that declaration too. GetDeviceName() probably reaches the "Device Name" attribute through that device. The tab only needs the attributes tab, not the device, so I will have the base take a const TObjFieldTab* that points at the attributes tab and store it as names_. I will drop Device(). GetDeviceName() then reads the name through the tab's non-moving read access and stays const, and I will document that it moves no cursor.

Some callers probably use Device() and need a look. TObjectAttributes passes `this`, so it names itself. Tabs of no device pass null and still get "0". TObjectDef, TParameters, TControls and TCommands gain a names argument. Each of their headers now forward-declares TLANObject itself. TLANObject has to build its attributes tab before the others.

A test should check three things. Each tab reports the device's name. A tab with null names reports "0". Reading the name leaves the attributes cursor where it was.